The command-line tool falls short in two places. First, dump-rom and read-save insist on a FILE argument, even though the cartridge's header or the database of known dumps already suggests a good name. Users should be able to leave FILE out and get a sensibly named file in the current folder. Second, write-save keeps a backup of the save it overwrites, but the CLI has no way to list those backups or write one back. Users need a "backups" command that lists them newest first and numbered, and a way to restore backup N. The help text should describe both.

Today every row of kCliCommands carries three flags: takesFile, runsScript and takesFolder. parse_cli treats takesFile as a hard requirement, so "dump-rom" or "read-save" without a FILE fails with "needs a FILE". cli_help prints " FILE" for every command that takes a file, and " [DIR]" for every command that takes a folder. The paragraph after the command list says that every command but verify and camera-photos reads the header first. Nothing lists or restores the backups that write-save keeps.

For the optional file I am adding a fourth flag to CliCommandRow, suggestsFile, placed before usage, rather than dropping takesFile. The command still accepts one positional file, so the count of allowed arguments and the folder offset stay as they are. Only the "needs a FILE" check skips the error when suggestsFile is set, and request.file is assigned only when a positional argument is really there. Every row needs the new field. Only dump-rom and read-save set it, and their usage text says where the default name comes from. Help shows " [FILE]" when suggestsFile is set, otherwise " FILE" when takesFile is set, keeping " [DIR]" after it. Filling in the default name belongs in the run code, probably through the file-naming helpers, since parsing has no cartridge to ask.

The backups command takes no file and no folder, does not run the script, and does not suggest a file, so all four flags are false. I am adding a "--restore N" option to kCliOptions with the value label "N". Its parsing in apply_option accepts only an integer of at least 1. parse_cli should reject --restore on any other command. In run_cli, backups without --restore only prints the history from default_backup_folder() and returns. With --restore it checks that N is no larger than the count in the history, then does what write-save does. Because of that, the help paragraph about reading the header has to change: it should say that every command on the board reads the header first, and name the exceptions as verify, backups without --restore, and camera-photos. I am rewrapping those lines so they stay readable.

Edge cases to watch: an empty history should print a line naming the folder rather than printing nothing. A restore number past the end should be a usage error that says how many backups exist. "backups" given a stray argument should fail as an unexpected argument, because files and folders are both zero. dump-rom with a FILE and a DIR is still not allowed, because takesFolder is false.

Tests should pin down several things. parse_cli should accept "dump-rom" and "read-save" with no FILE and leave request.file empty. It should still reject "write-save" and "flash-rom" without one. "--restore 0" and "--restore x" should be rejected, and "--restore 2" on dump-rom should fail with the belongs-to-backups message. The help text should show "dump-rom [FILE]", "write-save FILE" and "camera-photos FILE [DIR]", and it should list backups and --restore.